Loading a puzzle into the solver's internal board is slower than it needs to be. Converting the candidate set and the given digits into per-digit bitboards walks all 81 cells and decodes each cell's digit mask, even though callers nearly always pass every digit as a candidate everywhere, and most cells carry no given. The load step runs on every solve, so this overhead counts. The resulting board must stay exactly the same for every input, including unusual candidate sets and cells with more than one fixed digit. A few lines that run past the line-length limit should also be wrapped.

Right now `load` clears the board and then makes two passes over cells 0 to 80. The first pass reads `cand.cell(k)` and sets bit `k` in `s.cand[d]` for each digit in that cell's mask. The second reads `fixed.cell(k)`, skips empty cells, marks `s.fixed`, and for each fixed digit records the bit in `keep`, ORs `ops.cell_units[k]` into `s.placed[d]`, clears the other digits of that cell, and removes digit `d` from the peers in `ops.peer_mask[k]`. The kept bits are ORed back at the end. Both passes pay for 81 cell extractions no matter how sparse or how uniform the input is.

For candidates, the common input has every digit allowed in every cell. I can spot that cheaply by comparing the words of `cand.w`: all lower words equal to all ones, and the last word equal to a mask of the remaining bits, which the comment gives as bits 704..728. I build that mask from `kBits` and `kWords`. When the input is full, each digit's bitboard becomes all ones in word 0 and `kHighCells` in word 1. That mask needs a check to confirm it covers exactly cells 64..80 and nothing past 80. Any other input goes through the existing per-cell loop, so partial candidate sets act as before. Stray bits above bit 728 in the last word make the test fail, which just sends that input down the general path, so it does no harm.

For givens, I can skip the cell decode and iterate the set bits of `fixed.w` directly. The bit position `b = 64*i + ctz` splits into cell `k = b / 9` and digit `d = b % 9`, which matches the cell-major, nine-bits-per-cell layout that `cell(k)` implies. I'll check that against `Vec` to be sure. Ascending bit order visits cells in ascending order and, within a cell, digits in ascending order, which is the same order as the old nested loops. So the peer eliminations and the other-digit clearing happen in the same sequence. A cell with two fixed digits now produces two separate iterations, and each ORs the same bit into `s.fixed`. That is idempotent, and the rest of the per-digit work is identical to before. Cells at index 64 and above land in word 1 through `k >> 6` just as before.

I considered doing something similar for a general candidate set by spreading bits with pdep or lookup tables. The full case is what callers actually use, though, and a guarded fast path keeps the general code untouched and simple to check.

Two lines in `hidden_singles` and in `Search`'s solution output are only rewrapped to fit the line width. Their behaviour doesn't change. No callers need to change, because `load` keeps its signature.

A test should compare the new `load` against a reference copy of the old per-cell logic, with every Board field checked. It should cover the full candidate vector, random partial candidate sets, a vector that is full except for one bit in the last word, givens placed in cells on both sides of index 64 including cell 80, and a cell with more than one fixed bit set. It should also check that a full solve of a few known puzzles gives unchanged solutions and counts.